Several test files each carry their own helper that captures a folder's contents to prove what an action wrote or left alone. The copies differ: some skip hidden files or folders, some key by absolute path, one stores digests. So the same "nothing changed" check means different things in different tests. I want one shared snapshot, held to the strictest of these checks, that every test uses.

In this file the anonymous-namespace `snapshot` walks the project with `QDirIterator`, including hidden entries and subfolders. It keys each entry by its path relative to the root, stores a file's bytes (empty if it cannot be opened), and marks a folder with `<folder>`. `files()` wraps it. The copy in the other records test is almost the same but ignores open failures. The dialog sweep keeps only files and stores SHA1 digests under absolute paths. The menu test takes files only and no hidden ones. The frame-rename fixture reads files through `project.read`. So an empty folder that is left behind, or a hidden file, is caught by some tests and missed by others.

I'll move one helper into the test support code next to `TempProject` and `LockedFolder`. It should match this file's version: relative keys, folders marked, hidden entries included, full bytes rather than digests, so a failing `QCOMPARE` shows what differs. Every caller then includes the header and drops its own copy and its `QDirIterator` include. The shared helper still needs a check on how it handles entries it cannot open, since these tests use `LockedFolder`. The existing undo/redo and journal assertions should keep passing against the stricter comparison.